At a full start, when another workstation's write holds up the attribute fix beyond the time-out, the splash that appears during the wait is wrong. The database has already opened successfully by then, but the splash looks as though the opening is still under way. Only when the busy message arrives does it jump to its last step. The splash that comes up for such a wait should say straight away that the database is open ("Datenbank erfolgreich geöffnet") and show a full progress bar, so the user is not told the opening is still pending.

In OpenDatabaseAndShowSplash, the busy-wait observer opens the splash with OpenSplashWindow whenever a wait starts and no splash window exists yet, and then shows the wait. That is right while OpenDatabaseQuietly is itself waiting. But the same observer also fires when FixAttributeSeparatorsQuietly waits, and by then the opening has returned Opened. OpenSplashWindow probably draws the splash at its early, opening state. The "opened" status and the progress at 100 are set only in TellDatabaseOpening, after the fix has given up. So for the whole wait the splash shows the wrong step.

The observer is a captureless lambda handed to platform::db::SetBusyWaitObserver, so it needs some state it can read to know which phase it is in. A function-level static flag does this: it is cleared at the start of every call, so a second start in the same process (tests run several) does not inherit an earlier result, and it is set right after the opening returns Opened. When the flag is set, the observer builds the bare splash with BuildSplashWindow and applies the opened state instead of calling OpenSplashWindow. I move the status text and the MoveProgressTo(100) out of TellDatabaseOpening into a small helper, ShowSplashOpened, so the wait and the normal success path write exactly the same final step and cannot drift apart. A wait during the opening itself still goes through OpenSplashWindow unchanged. If the splash already exists, the observer only toggles the wait display, as before.

The existing test AttributeFixHeldBeyondTheTimeOutAtStart uses a 100 ms busy timeout. That is probably too short for the wait to be shown, so I raise it to 600 ms. I then capture the splash's first drawing with a zero-delay QTimer, reading SplashStatus and SplashProgress, and expect "Datenbank erfolgreich geöffnet" and 100. The single busy message, the splash behind it, and the login with its users must all still hold.